When a level starts, the gem board simply appears with every gem already in its cell. We want the board to drop in as a wave instead, with later columns starting higher and settling into place, so a level's start feels animated rather than abrupt.

Today a TGem carries its cell position and fields like MOScale and rocked, but nothing describes a temporary lift above its place. TGemList can draw, manage and remove gems, but it has no way to position the whole board for an entry animation. So at a level's start, gems sit at their final spots from the first frame. I want a per-gem float, introY, holding the extra height above the gem's place. Keeping it separate from y means the real position and the row derived from it, as in SetDropInY's gy, stay untouched. A list-wide SetIntroPosition(ratio, levelwidth) sets the wave in one call each frame: at ratio 1 later columns sit higher, and at 0 every gem is in its place.

Drawing probably needs to subtract introY when placing the gem. The game screen, which I still need to check, has to drive the ratio from 1 down to 0 over the intro. Edge cases are ending exactly at 0 so no offset lingers, and a zero levelwidth. A test should pin that ratio 0 clears every introY, and that at ratio 1 later columns are lifted more than earlier ones. The remaining edits in these files are only formatting.